Clearing a batch of confirmed spam deletes the messages on the server one at a time, waiting for each answer before asking for the next. A large batch pays a full round trip per message. All of a batch's deletions should go out together, and each message should still get its own status.

Today `finish_spam_flush` calls `delete_on_server(m_, p.n)` for each message and reads `m.pop3.delete_status` after each call. It also calls `deliver_pending()` between deletions. Each call waits up to `kDeleteTurns` before the next request goes out, so the waits add up. I want a second `delete_on_server` overload, declared beside the single one, that takes a list of numbers. It issues every request first, then waits for the answers in order. Since answers arrive in the order asked, the event handlers (`Ondeleted`, and the failure path for `kPop3ErrDelete`) append to a `delete_answers` list, and the i-th entry belongs to the i-th deletion.

Once one deletion goes unanswered, the ones after it are given up. `abandon` tells whether a request may already have gone out; if so it stays waiting, otherwise it counts as failed. A single number falls back to the old path. The caller must skip the call when nothing is to be deleted, because `statuses.back()` needs at least one entry. Tests should pin down the order of the statuses, a refusal in the middle of a batch, and a timeout that gives up the rest.